Following with a very short `--duration`, such as 0.0004 seconds, does not stop on its own. The value gets truncated to zero milliseconds, and zero means "no limit", so the follow runs until it is interrupted. Any positive duration, however small, should still be a limit: the follow should end by itself, report its frame count, and exit successfully.

ParseSeconds reads the text with strtod. It rejects empty input, trailing characters, errno, values that are not at least 0, and anything over 2000000. It then stores s * 1000 cast straight to DWORD. The cast truncates, so anything under one millisecond becomes 0, and 0 is the value that means the follow has no end. A user asking for a tiny limit gets an unlimited run. The cleanest fix is to round up with std::ceil (adding <cmath>). That way a positive input never lands on 0, while an exact "0" still means unlimited. I prefer this to special-casing small values or rejecting them, because it keeps one rule with no new error path, and a duration rounded up by less than a millisecond is harmless. Whole-millisecond values like 0.5 should still come out at 500 exactly.

For the test, I extend FollowEndsByItselfAfterItsDuration so it loops over "0.5" and "0.0004" under SCOPED_TRACE. Each run must reach following, see the " frames\n" summary while traffic keeps being fed, and finish with kViewExitOk. That pins down the sub-millisecond case.